The pause menu tests check that the cursor toggles between items and that button 1 chooses the highlighted item, but nothing checks where the cursor is actually drawn. If the cursor on the second item were misplaced, or drawn differently from the cursor on the first item, the tests would still pass. I want a test that confirms the second item's cursor is the first item's cursor moved straight down by the item spacing, 76 pixels. This pins the menu's on-screen layout so that a drawing regression shows up as a failed test.

The fixture already installs a flip hook through kit::SetFlipHook. For each flip it records the low byte of the first pixel in shown, records the draw count in drawsAtFlips, and checks the frame counter. It never hands the whole frame to a test, so a test cannot compare what was drawn at two different moments. I plan to add an optional per-test callback, a std::function called look, that the hook invokes before it records anything. The hook passes the index of the frame within the pause, which is shown.size(), and the pixel buffer. When look is empty the hook behaves exactly as it does now, so the existing tests are unaffected.

The cursor graphic turns one degree each frame, so two frames at different times generally differ even if the cursor is on the same item. To get a fair comparison I take one snapshot at pause frame 18, just as down is pressed, and another 360 frames later. By then the cursor has made a full turn and is back at the same angle. The script pauses on the first frame with X, presses down at 1 + kFirst, and chooses with Z after the second snapshot. PauseOnce should then return false, because choosing the second item does not resume play. I still need to confirm that down takes effect after the first snapshot, so that frame 18 still shows the cursor on the first item. The test also has to load title_cursor.png into graphHandleMap, or no cursor is drawn.

The test then checks four things. Both snapshots are full 640 by 480 frames. The first snapshot is not a single uniform colour, which would make the comparison pass trivially. For every row y with y + 76 below 480, row y + 76 of the second snapshot equals row y of the first, pixel for pixel. This assumes nothing but the cursor changes between the two frames. If the background or the item labels differ, the comparison will fail and I will need to look at that.